When claim(timeout) is called, the timeout only covers waiting for the claim lock. If the underlying device is still held by another opener under a different name, opening it fails immediately. Waiting for that holder should share the caller's timeout, and a negative timeout should mean wait forever.

Right now HidService::claim builds a msr::ClaimLock and calls acquire(timeout), which spends the caller's timeout. After that it calls m_pump->open(0), which tries the device once. So if another process holds the same HID device under a different logical name, the claim lock doesn't guard against it and claim fails at once, even if the caller asked to wait. I want the time left over from the lock wait to go to the pump open. I'll start a QDeadlineTimer before acquire and pass its remainingTime() to open afterward. I'll build it from the timeout before acquiring so both steps share one budget instead of each getting the full timeout. A negative timeout maps to QDeadlineTimer::Forever and passes -1 straight to open.

Edge cases. With a timeout of zero, open still gets zero, so behaviour matches today. remainingTime() can reach zero after a slow acquire, but it shouldn't go negative, which would wrongly mean "forever". I still need to check that m_pump->open really waits for a busy device when given a positive timeout, treats -1 as infinite, and still sets lastError.

A test should pin down three things. Claim succeeds once another holder releases within the timeout. It fails near the deadline, not twice the timeout. A zero timeout fails immediately.